The Import item in the Tools menu of the add-recipe window is greyed out and does nothing. Users should be able to start importing recipes from another recipe file right from that window, the same way they can already open Preferences from it.

Right now AddRecipeWindow::buildMenus creates m_importAction with no slot and then disables it, with a comment saying it will be reached once its window is part of the program. The import wizard now exists, so that placeholder should go. I connect the action the same way the Preferences entry beside it is connected: through switchTo, with a lambda that creates a new ImportWizard and shows it. I include its header from ui/exchange. Following the existing pattern keeps window handoff consistent, rather than opening the wizard as a child dialog. The browse window probably gets its export and backup entries wired in the same pass.

With the setEnabled(false) call and its comment gone, the action is live. A test should check that the action named "importAction" is enabled in the add-recipe window, and that triggering it opens an import wizard through the usual window switch. The other menu items should stay as they are.